There is no way to look at a binary's menu and string-table resources. I want a CLI command that prints every menu as resource-script text and every string-table entry as ID: TEXT, plus viewer dialogs in the window, so I can read resources without leaving the tool.

The scan header already reads the string tables and menu items from the resource directory, taking the first language of each resource. The string and menu phases use those ids to search the code. Its comment says menu ids are the 16-bit ids sign-extended and that separators are dropped. The new menus and strings commands, and the GUI viewers, need the same resource walk, so the decoding should probably sit in one shared core resources layer that the scan points to. A second parser inside each viewer would drift apart from this one.

Once menu parsing is shared, I have to state its contract exactly. Popups have no command id and are left out, along with separators. The sign-extension rule is described only for normal templates, so I still need to check how extended templates are handled. A test should pin down both exclusions, sign-extension of an id like 0xFFFF, and first-language selection.